Today the app cannot configure how the axis cross and the pane separators are drawn. Three things should become stored preferences, read at startup like the object-edge pen width: the axis cross line width, the gap between the four view panes, and whether axes are drawn in their own colours. This lets users adjust these without rebuilding.

ui2_read_settings already loads per-user values from the "DovudApp" profile into AppSettings. One example is globale_zeichendicken_objektkante under the key "globale_zeichendicken.objektkante", with a default of -1. The axis cross width, the pane gap and the coloured-axes switch have no fields or keys yet. I am adding three ints to AppSettings and reading them with platform_profile_get_int directly after objektkante. The two width keys follow the same dotted naming: "globale_zeichendicken.achsenkreuz" defaults to 2, "globale_zeichendicken.trennkreuz" defaults to 3, and "AchsenFarbig" defaults to 1.

The struct comment says an axis width of 0 counts as 1, so I want that clamp to happen where the value is drawn rather than at read time. That keeps the stored value as the user entered it. The rendering code that will consume these fields still needs a look, and so does wherever settings get written back, so the new keys probably need saving too. A test should check that all three defaults come through when the profile is empty.